When two input PNGs have the same dimensions, pictomat reports "%1 and %2 are both %3x%4 pixels". If a file name itself contains something like "%3" or "%4", that part of the name gets replaced by a number, so the message shows the wrong file name. The names should be printed exactly as given.

In pngPictures, when a second input has the same width and height key as one already in bySize, the translated message is built with chained QString::arg calls. The first call fills %1 and %2 with the two file names. The later calls for width and height then scan the whole string again, and that now includes the inserted names. A name containing "%3", or any lower-numbered marker still left, gets the width or height written into it. The message comes out garbled, and the height may land somewhere other than %4.

I want to fill all four placeholders in one multi-argument arg call, because that does a single pass and leaves the inserted text alone. The multi-argument overloads take strings, so I convert width and height with QString::number. The output for ordinary names does not change. A test should pass two same-sized PNGs, one named with a literal "%3" or "%4", and check that stderr shows both names unchanged along with the correct WxH.